Test helpers in more than one place each open a file and write bytes to it by hand, and they have drifted apart. One of them ignores whether the write completed. Tests should write whole files one shared way, so a short or failed write is reported the same everywhere.

Right now WriteBytes in this file opens the path with CreateFileW using CREATE_ALWAYS. It returns false if the handle is invalid. Otherwise it calls WriteFile and counts success only when the written count equals the size, treating empty data as success. A second WriteBytes, in the zip test helpers, repeats the open with attribute 0 and asserts on the handle. It then ignores both WriteFile's result and the byte count. The shared header already offers whole-file reads (ReadFileBytes, ReadWholeFile), so a matching whole-file write belongs next to them.

I'll put a template write into that header, templated on any contiguous byte container like ReadFileBytes. It keeps this file's stricter rules: false when the file can't be created, false unless every byte is written, true for empty input without calling WriteFile. Both WriteBytes then forward to it. The zip helper's ASSERT now also fails on a short write. The header comment should mention writes. Tests should pin down that empty data leaves an empty file, that an existing file's contents are fully replaced, and that an uncreatable path returns false.